The XML shape check passes any attribute value whose entities parse. The parser recopies a value at every entity it expands, so a long value packed with entities takes seconds to load. The check should refuse such documents and still pass realistic ones, including long values with no entities.

The attribute scanner currently walks the quoted value. It hands each '&' to skipEntity and accepts once it reaches the closing quote, so the only limits are the well-formedness of each entity and the other shape limits. Per value, the parser's cost grows roughly as entities times length, because it grows the value by an exact-size copy at each expansion. A per-value entity count or a length cap alone would not bound that product, and a length cap would wrongly reject plain long values. I plan to count entities while scanning. At the closing quote I add entities × value length to a running entityCopyWork total for the document and refuse once it passes a fixed budget, 1 << 24. Tying the budget to the document rather than to each value also catches many medium values.

The tests should pin four cases. A short value with a few entities passes. A value made of 200000 "&amp;" back to back fails. Sixty-four entities spread through a value of about a megabyte fails. A megabyte value with no entities passes, since its product is zero. A value-building helper keeps these cases readable.